Two test fixtures, one for the app-level library flow and one for the dravik library session, each carry their own copy of the same ECU-on-COM1 setup. That copy builds a simulated K-line and ECU, registers the line under a test-specific name, points the COM1 device registry entry at it, collects the ECU's logged requests, extracts the tester's wire bytes, and provides a byte-sequence Contains check. The copies already drift apart in small ways, such as where the line is unregistered and whether wire records are cleared. Keeping them in sync by hand is error-prone. The fixtures should share one implementation, and their tests should behave exactly as they do today.

Right now the LibraryFlow fixture's StartEcu does several things itself. It makes a kline::KLine and an ecusim::EcuSimulator from DefaultConfig and attaches the ECU as a peer. It builds a line name from "app-" plus the current gtest name and calls ecusim::RegisterLine. Then it writes "sim:" plus that name into the Devices\COM1 registry value, and the destructor unregisters the line again. TakeRequests filters the ECU log for Request entries and clears the log. TesterWireBytes keeps the Tester-side bytes from the line's Traffic and then clears the records. A static Contains helper wraps std::search. The LibrarySession fixture repeats almost all of this, using the prefix "dravik-", a config with outOfLimit set, and an unregister in TearDown instead of the destructor.

I will move that shared logic into a helper held in ecu_on_com1.h. Its EcuOnCom1 object takes a config and a name prefix, exposes line and ecu, offers TakeRequests and TesterWireBytes, and handles unregistering itself. Bytes and Contains come from the same ecu_test namespace. Each fixture keeps its own m_line and m_ecu shared pointers, copied from the helper after Start, so existing test bodies that call m_ecu->SetFaults or m_line->ClearRecords need no changes. I prefer a member object over a common base fixture because the two fixtures already differ in setup and teardown (one uses XDG_CONFIG_HOME and the other registers the server library), and composition leaves those differences alone. Passing the whole EcuConfig rather than a protocol lets the session fixture keep its outOfLimit setting.

One difference has to be kept. The app fixture's TesterWireBytes clears the line records after reading, while the session version is const and does not clear. So the helper's TesterWireBytes must not clear, and the app fixture clears through its own m_line afterwards. Cleanup also changes: the explicit UnregisterLine calls go away from both fixtures. I need to check that the helper only unregisters when Start actually ran, since the session fixture guarded against an empty name. I also need to check the order of destruction: m_sim is destroyed before the protected members declared above it, and the unregister should not depend on those members still being alive.

No new behaviour should be introduced, so the existing LibraryFlow and LibrarySession tests are the check. They should pass unchanged. That confirms the COM1 registry routing, the request log filtering, and the tester-byte extraction with and without clearing all still work through the shared helper.